A copy that wants to save to a year's archive can be shut out indefinitely. If two other copies keep reading the same archive back to back, for example two lists opened over and over, their shared locks overlap without a break. The saving copy then keeps finding the lock busy until its patience runs out, and the save fails as busy.

Waiting copies should be served in turn. A copy already waiting must get the lock before copies that arrive later. Every save beside busy readers should be made within its wait, and no reader should be refused.

Today `FileLock` opens the archive for reading and makes one `tryLock`. If the lock is busy, it sleeps 10 ms at a time (or pauses through `LockWait`) and tries again, until `lockPatience` runs out, and then fails with `EWOULDBLOCK`. Nothing records that a copy is waiting. A writer needs a moment when nobody holds the lock shared. Two readers whose shared locks overlap never leave such a moment, and a fresh reader always gets in, because a shared lock only conflicts with an exclusive one. The writer loses every retry. That is starvation, not a bug in any single call.

I want a line of waiting copies, kept beside the lock rather than inside it. The lock itself should stay the whole-file `flock` on POSIX, so older copies of the program still take part in it. The line uses two extra one-byte locks placed far past any archive's end.
- Every copy that waits holds the waiting byte shared.
- The copy whose turn is next holds the pending byte exclusively, and only that copy tries the real lock.
- A fresh copy first asks whether anyone is waiting. If someone is, it goes straight into the wait loop instead of grabbing the lock ahead of them.
- Once a copy has the lock or gives up, it leaves the line, so the next copy can go.

Turning the lock into a ticket scheme inside the archive file itself would make old copies misbehave, so I am not doing that.

On POSIX the line bytes must be open-file-description locks (`F_OFD_SETLK`). Classic `fcntl` locks belong to the process and vanish when any descriptor on the file is closed, and this code opens and closes descriptors on the same archive elsewhere. OFD locks stay with the description and go away with the process. An exclusive OFD lock needs a descriptor open for writing. So the lock's descriptor is opened read-write where possible, falling back to read-only on `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`. A read-only copy then simply cannot queue and tries the lock as it comes, which is no worse than today. Where `F_OFD_SETLK` does not exist (macOS), the line does nothing, and the behaviour stays as it is.

Windows byte-range locks are mandatory, so the lock byte and the two line bytes all go at offsets with `OffsetHigh` 0x7FFFFFFF. This keeps reads of the records unaffected. Windows cannot ask who holds a byte. To check whether others are waiting, a copy tries the waiting byte exclusively and releases it at once. A copy joining the line at that same instant sees one spurious failure and retries at its next pause, which is acceptable. `LockFileEx` takes an exclusive lock on a read-only handle, so on Windows the lock is still opened for reading.

Edge cases. Any failure on a line byte other than "someone holds it" marks the line unusable for that copy, releases what it holds, and lets it try the lock directly. That way a filesystem quirk never makes a copy wait forever. A waiting copy that is not yet at the front does not touch the real lock at all; it only tries the line bytes again, checks the deadline and pauses. Folding the attempt into one helper that reports had, busy or failed, with `locksUnsupported` counted as had, keeps the first try and the retries consistent.

A test should run two child processes that scan the archive back to back while a third copy saves repeatedly. It should check that every save is made within its wait, that no reader is refused as busy, and that no reader sees a short or failed scan. The tests that switch to an ordinary user may also need to skip that pass when the temporary folder is private, and that still needs a look.